Dialog's window handle is read from a second thread, the one doing the preparation, while the dialog's own thread sets and clears it. That is a data race. Make reading the handle from any thread well-defined, without changing how dialogs are created, ended or destroyed.

Right now hwnd_ is a plain HWND. The dialog's thread writes it, and it is nulled again in Destroy and in the WM_NCDESTROY branch of DialogProc. Meanwhile the preparation thread calls Hwnd() and Item(). Those unsynchronized reads and writes are a data race. There is a second problem: Item() reads hwnd_ twice, once to test it and once to pass it to GetDlgItem, so it can test a live handle and then pass null. I'll make hwnd_ a std::atomic<HWND> and have Item() and End() load it once into a local.

Making the member atomic removes the data race, but the read-modify-write spots must also change. Destroy currently copies, clears and then destroys in separate steps. An exchange does that in one step, so only one caller gets the handle to destroy. WM_NCDESTROY should clear hwnd_ only if it still holds that same window, so a compare_exchange fits. Create's assignment probably just compiles as an atomic store, but it still needs a look.

modal_ stays a plain bool and is read only on the dialog's thread, so I'm leaving it alone. The atomic does not keep the window alive, so a cross-thread caller can still get a handle that is about to die. GetDlgItem should then return null and not crash. Tests should cover calling Destroy twice, which must call DestroyWindow only once, and should check that WM_NCDESTROY for some other window does not clear hwnd_.